A channel opened under the scoped channel guard always closes when the guard leaves scope. Some files, such as the casino database's index and data files, must stay open between calls once every file opened with them is open. Callers need a way to keep such a channel open past the guard.

Right now ScopedChannel's destructor calls CloseQuietly(channel_) every time. That suits temporary work, but it breaks a pattern I need for the casino database file. It opens an index and a data file together and wants both to stay open, or neither if one fails. With the guard as it stands, I would have to open the files without a guard and clean up by hand on each failure path. Instead I'll give the guard a way to be released. A released_ flag, false by default, makes the destructor skip the close. Release() sets the flag and returns the channel number, so the caller can store it. Each guard stays responsible for its own channel until the moment that channel is deliberately handed off.

Copying is already deleted, so there is no double-ownership question. Number() and the conversion keep working after release. The test should open two guards in one scope and release only the second. After the scope ends, the released channel must still be open and point at "b.bin", and the number Release returns must equal Number(). The test then closes the released channel itself.